The sample import routine is still written in a mix of German and English identifiers, and so is much of the song code around it. The out-parameter that reports a too-short wave, the regular-file check, the user-row range constants and the context's service hooks all use German names. Meanwhile the shared headers and tests are moving to English names for the same things. Please bring the import function in line with that naming so it builds against the renamed declarations and reads consistently. The function's behaviour and signature shape must stay exactly as they are.

SampleImportieren first looks for the given path among the user rows of the library. If no row matches, it looks for a row whose Name and Name2 match and whose stored path is still a regular file. After that it falls back to the last import folder, and it refuses anything that is not a regular file. It then asks the context's wave-length hook for the length and treats a length of 9 or less as too short, setting the optional flag. Finally it computes the bar count and picks a free row. None of that logic is in question. The issue is that the names it depends on are being renamed elsewhere. The header now declares kUserFrom and kUserTo instead of kUserVon and kUserBis, and the context's service bundle is reached as svc rather than dienste. The regular-file helper should become isRegularFile to match.

I'll keep this to a pure rename. It's tempting to also translate the function name, the local pfad and takte, or fields like LetzterImportOrdner and waveDauer. But the tests still call SampleImportieren by that name, and the demo tests still assign svc.waveDauer. So those stay for now, and renaming them belongs to a coordinated later step. The bool out-parameter becomes tooShort, which only changes the parameter's name, not how callers use it. Callers passing nullptr or a pointer are unaffected.

Edge cases are the same ones as before. All three range loops are bounded by kUserTo and by b.max(). The constant values 10200 and 12999 are unchanged, so row selection is identical. tooShort is still cleared on entry when non-null and set only on the length check. A missing waveDauer hook still yields length 0, which counts as too short.

Outside this function, I need to check every other use of the old helper name istRegulaereDatei, since its declaration is probably renamed alongside. I also need to find any remaining dienste, kUserVon or kUserBis references in the song sources. The existing embed and demo tests exercise import through the renamed fixtures. What they should still pin down is that importing a short or missing file returns 0 and sets the flag, and that reimporting the same path reuses the same user row.